The aircraft file code (reading, writing and holding the current aircraft, plus the built-in sample aircraft) sits inside the shell, even though it is about aircraft data, not screens or settings. The flight screen and any future flight code have to reach into the shell just to read a .brd file or the held aircraft. I want that code to live on its own as an aircraft component, apart from the shell, so non-shell code can depend on it directly. Behaviour, file formats and sample bytes must stay exactly as they are, and the shell tests must keep passing.

Today the hangar tests pull in shell/aircraft_file.h and shell/samples.h and call WriteSampleAircraft, SampleAircraftList, LoadAircraftData, Aircraft() and the AircraftData type unqualified, because all of them live in zarv::shell alongside the tests themselves. The placeholder flight form does the same in BackToPlatform and Form_Load, and ChoiceForm::SelectOk hands Aircraft() to SelectAircraft. So the aircraft data layer has no boundary: anything that wants the held aircraft or the hand-over path has to treat it as part of the shell.

The need is structural. Parsing a .brd file, the 55-line layout, the cp932 sample bytes, the hand-over path and the launch fields are aircraft concerns. I plan to move aircraft_file and samples into an aircraft directory and put their declarations in a nested aircraft namespace. Nesting it under zarv keeps the callers' edits small: inside zarv::shell, the prefix aircraft:: resolves without spelling out zarv. I could pull the names back in with using-declarations in each file, but that would hide the very boundary I want to make visible, so I'd rather qualify each use where it stands.

The other path would be to leave the files in place and only change the namespace, or to add forwarding headers under shell/. Both leave two homes for the same code and invite drift. A clean move, with every include switched to aircraft/aircraft_file.h and aircraft/samples.h, is easier to keep honest. The build setup will need its source lists changed too, and I still have to check whether other shell sources use these names, so they get the same treatment.

Inside the hangar test file the edits are mechanical. The fixture's SetUp writes the samples through aircraft::WriteSampleAircraft. The selection test builds its padded file from aircraft::SampleAircraftList()[1].Lines and passes aircraft::Aircraft() to SelectAircraft, which stays in the shell because it deals with settings, Shell() state and messages such as kChooseAircraftMessage. The editor tests load through aircraft::LoadAircraftData into either the held aircraft or a local aircraft::AircraftData, and SaveEditorEntries, ReadEditorEntries and CheckEditorEntries stay unqualified since the editor remains shell code.

The edge to watch is lookup. A shell function such as SelectAircraft takes an AircraftData argument. Once that type is in zarv::aircraft, argument-dependent lookup could also search the aircraft namespace, so a same-named function there would make a call ambiguous. I don't expect a clash, but I'll let the compiler confirm. The free function Aircraft() and the type AircraftData also need to be named in full in every shell signature that uses them, not only at call sites.

No behaviour should change, so the existing tests are the check. The hand-over file must still come out trimmed and byte-exact in cp932. Empty or unlisted files must still be refused with the same message, and the 55-line editor save must round-trip WingSpan, InnerSweep and FinFixed. The sample test must still find seven samples, each with 55 CRLF lines and the tag "D". If all of that holds after the move, the new boundary is purely organisational, which is what I want.